Opening an internet stream blocks the caller until the server answers or the wait runs out, and nothing on another thread can stop it, so switching stations or closing stays stuck on a dead server. Opens need to be abortable at any point. A server that stalls while the format is still being determined should come back as a timeout, not a format error. Callers also want to know how much a dry stream buffers before playing again.

Today Open takes only the address, options and an error slot. It blocks in WaitForAnswer until the transfer ends or answers with kMarginBytes buffered. The stream can already stop itself through Cancel, but only its own timeout path uses it. I will give Open an optional cancel token. Open registers a callback with it that captures a weak pointer, so a token that outlives the stream never keeps it alive and never reaches a freed one. WaitForAnswer must also wake on cancelled_ and report FileOpen. The registration has to last past Open, because the decoder still reads from the network to work out the format. So the caller unwatches, and the library's StreamCreateURL does that with a scope guard and checks Cancelled after the decoder opens. Whether Watch fires at once for a token that is already cancelled needs a look in the token code.

When the decoder fails, the caller cannot tell a stall from a refused or non-audio stream. I will expose the transfer's end error so a low-speed stall maps to Timeout, and I will make sure the stall limit is still applied to the transfer. I will add a static for the refill amount, which equals kMarginBytes, so a network source can answer the new file-position mode. Run should also close the connection when the transfer ends, so a cancelled server stops sending. Tests should cover these cases: a cancel from another thread during the answer wait returns FileOpen promptly, a cancel during format detection fails the open, a stalling server yields Timeout, and the refill query returns the margin.